When the program is asked to end by a signal or by the session ending and the settings cannot be saved, an error box appears and waits for a click that never comes. The program should still end at once and report the error on standard error instead.

Today SaveSettings catches a RegistryError and always calls MsgBox. That is fine when a user closes the window. But EndSession also runs from the ExitRequests::Requested signal path, and there nobody is present to click, so shutdown stalls on a box. I plan to give SaveSettings a choice of where errors go, with the box as the default. EndSession then probably needs to ask for SaveErrors::StandardError, so ordinary closes keep showing the box. Since the save is now one StoreBatch commit, a failed commit has to raise the same RegistryError so that it reaches the same reporting path.

The live-window test needs a store that cannot be written. A regular file named "file" inside the store directory works, with LOOMVALE_REGISTRY pointed at "file/sub" beneath it. I then connect ExitRequests to the form's EndSession, raise SIGTERM and process events. The test should pin down that the form is unloaded, that the program ends exactly once and that no message was shown.